When a dialog bar refreshes its controls with "disable if no handler" set, every child bound to an ID is disabled if no command handler exists. That includes edits, lists and group boxes, such as a bar's tempo edit, so the user can no longer type into it. Only command buttons should be disabled this way. A control that was disabled earlier should also come back once a handler appears.

CWnd::UpdateDialogControls walks the child controls, fills a CCmdUI with each control and its ID, and calls DoUpdate with bDisableIfNoHndler passed through unchanged. DoUpdate cannot tell what kind of control it has. With no update handler and no command handler, it disables the control, so a tempo edit whose ID has no command goes dead. The fix belongs in the caller, where the control is known, because DoUpdate should stay generic. I pass the disable flag only when the control is a CButton whose style, read through GetWidgetStyle masked with BS_TYPEMASK, is not BS_GROUPBOX. A group box is a CButton but carries no command. This uses the dialog template style constants, so I include button.h and dlgtemplate.h.

There is a second gap in DoUpdate: it only ever calls Enable(FALSE). If a handler arrives after a control was disabled, the control stays disabled. So DoUpdate should instead call Enable with the result of the CN_COMMAND lookup, and the header comment should say "enabled exactly when" a handler exists. Tests should check four things: an ID-bound edit with no handler stays enabled, a push button with no handler is disabled, a group box is left alone, and a disabled button re-enables once a handler exists.